When two free slots remain, the search under runs of equal bonus can only bound a candidate card together with the rest of the pool. It cannot tell that a block of a run, paired with any last card, can never reach a tier. Those blocks get expanded anyway, which wastes time. It also recomputes the placed cards' unit power from scratch for every child. Pruning should be tighter and cheaper, and results must not change.

Right now `LastCardBound` offers `placed_unit_power`, which walks every placed card and takes `pattern_power` over the common units. It takes the shared-attribute variant only when the attributes are not mixed, and it caps each card at its own power. It also offers `last_bound` for a single last card. For two free cards, the search can only bound them as a position plus "the rest". So a block of a run whose cards, each paired with any card from the last card's bonus range, cannot pass `beneath`, still gets explored. I want `pair_bound`. It takes two position ranges and uses each range's maximum for plain, same-attribute, per-unit and overall power, and for skill, bonus and coupled values, since the key grows in each of these. The two skills are sorted before `merge_skills(sums, skills, 2)`.

I am also factoring out `placed_card_unit_power`. It depends only on `common_units` and `mixed_attrs`, so callers can cache the placed cards' share keyed by that pair and add just the new card's share. They then no longer rebuild the whole sum. `placed_unit_power` should give the same totals as before. Both ranges must be non-empty. Tests should pin that `pair_bound` is never below the true best key of any pair drawn from the two ranges. They should also pin that searches with pairs on return the same decks.